A tiny damaged or hand-made OpenEXR file can make the renderer use gigabytes of memory before it fails. It only needs a header attribute that claims to be far larger than the file. The EXR library allocates and clears that claimed size before it reads the attribute, so a file of a few hundred bytes can stall or exhaust the machine. Such a file should be refused at once with a clear error that names the file and the attribute. Memory use should stay small, and well-formed EXR files should open as they do today.

Before any pixel is read, `OpenChecked` calls `CheckInputFile`, and the dimension checks in this file, such as `CheckDeclaredSize`, guard against pictures whose declared width and height outgrow the file. None of that looks inside an EXR header, though. Each attribute there carries a name, a type name and a 32-bit little-endian byte count. The library trusts that count and allocates and clears that much memory before reading, so one forged count of about 2 GiB is enough to cause the problem.

I plan a separate pre-check, `CheckExrAttributeSizes`, called from `OpenChecked` right after `CheckInputFile`. It recognises EXR by its four-byte signature, not by the file extension, so a renamed file is still caught. Any other file, or one whose size cannot be read, is left alone. I do not want to rebuild a full EXR header parser, and I do not want to take over the library's own diagnostics. The only question the check answers is whether an attribute's declared size is negative or larger than what is left of the file after its size field. In that case it throws `ImageError` with the attribute's name, the declared count and the file size, ending in "(the file is damaged)" to match the existing messages. For anything else the check simply gives up and lets the library speak in its own words. That covers a name that runs past 256 characters, a missing terminator, a truncated size field or end of file inside a header.

The check walks the header by reading zero-terminated names with a length cap, so a runaway name cannot grow without limit. It reads each size from four raw bytes and seeks past the attribute's value. An empty name ends the header. The version field sits in bytes 4 to 7. If the multipart bit (0x1000) is set, several headers follow one another, ending with an empty one, so I loop until I meet an empty header. A single-part file has exactly one header and stops after it. Tiled and deep flags do not change how attributes are laid out, so I ignore them.

The declaration goes in the header file with a comment explaining why the check exists: the library allocates the declared size before reading. The comment should also say that everything else about the header is left to the library.

For the test, I write a small valid EXR file and expect no throw from it. Then I patch the size field that follows "channels\0chlist\0" to 0x7fffffff. The direct call must throw with `attribute "channels" declares 2147483647 bytes`. Running the CLI on that file must exit with code 1, name `bad.exr` in the header-attribute error, stay under the small peak-memory bound and finish in under five seconds.